Two engine words in the puzzle engine table have no implementation yet: "klotskistonehenge", the stone sliding-block puzzle, and "dicesudoku". Their entries hold a null factory with a LATER note, so any scene that asks for these engines cannot open a playable puzzle. Now that the sliding-block engine and the dice sudoku exist, both words should create their puzzles the same way every other built engine does, so that the scenes using them become playable.

The table s_aEngines pairs each engine word with a factory, and every built puzzle class fills its row with makeMode of that class, with its header included at the top of the file. Two rows, "klotskistonehenge" and "dicesudoku", still hold nullptr, and their LATER comment ties them to the sliding-block engine and the dice sudoku. The comment above the table says how to fill a row once a class is built: put in its factory and include its header. I follow that. I add the headers for PuzzleCVKlotskiCase1 and PuzzleDiceSudoku next to the other puzzle includes and point the two rows at makeMode of those classes.

I keep each word in the same place in the array, because the comment says the words are tried in this order. Moving them could change which engine wins a lookup. I also put each one on the same line as its neighbour, since several rows already pair two entries that way. The "rotationmatch" row stays null, because its LATER note belongs to different work. makeMode is a template, so both classes probably need the same shape as the other modes: they must be constructible the way makeMode expects and derive from whatever base it returns. I still need to check that in their headers. The new sources also have to be in the build, or linking fails.

A test should look up "klotskistonehenge" and "dicesudoku" and confirm each one returns a non-null mode of the right class. It should also check that the words near them, such as "jigsaw" and "sodagallon", still resolve as they did, and that "rotationmatch" still gives no factory.